Our service directory reads $XDG_RUNTIME_DIR on its own, so its idea of the runtime directory can differ from the rest of the platform code. It should use the project's shared definition of the runtime directory, keeping /tmp/qn.Korvel-<uid> as the fallback when there is none.

Today serviceDirectory calls std::getenv("XDG_RUNTIME_DIR") itself. It accepts the value only if it is non-null and starts with '/', and then appends "/qn.Korvel". Otherwise it falls back to "/tmp/qn.Korvel-" plus getuid(). That private parsing is a second copy of logic that belongs with the system home/runtime helpers. I want the service directory to follow runtimeDirectory() from platform/system/home_directory.h so that there is one rule. I'll include that header, drop <cstdlib>, and build the path from the returned optional. The fallback and the ensurePrivateDirectory check stay as they are.

The behaviour now hinges on runtimeDirectory(). Before relying on it I still need to check that it rejects relative or empty values the way the old '/' check did. The header comment should point at runtimeDirectory instead of naming the variable. Tests should pin down three cases. A valid absolute XDG_RUNTIME_DIR gives <dir>/qn.Korvel. An unset variable gives the /tmp/qn.Korvel-<uid> path. A relative value also gives the /tmp path.